The FrmID3 tests check toolbar and naming-menu state in three different ways. One test file has its own free helper that lists the enabled buttons. Other tests probe single commands with Enabled or ButtonEnabled. Several tests also repeat the same setup loops: creating songs and then loading the folder, or setting one new name after another. This makes the tests long and uneven, and a probe for one command can miss a regression in a command it did not check.

The wanted result is a shared test fixture where the whole enabled state can be compared in one assertion against a few named states, and where common setup is written in one line. The fixture should also let a catalog record use a disk other than C:\.

The FrmId3Test fixture today offers Song, LoadFolder, Column, Row, a single-pair SetNew, Message, and CatalogSong. CatalogSong always writes "C:\\" as the record's disk label. The function that renders the enabled state sits in one test file as a free function that takes the window. It walks toolbar buttons 1 to 15 and then the five naming items kRen, kUndo, kOops, kMan and kIDrenam. Other test files cannot reach it, so they fall back on checking one or two commands at a time. For example, the tools test asserts Enabled(kRen), Enabled(kOops), ButtonEnabled(12) and ButtonEnabled(14) separately. A check like that passes even if some other button is wrongly on or off.

I will move Enabled into the fixture as a const member that reads m_id3->commands(), keeping the same output format: each enabled item followed by a space. I will also name the states the tests actually reach, and take the strings from what the existing assertions already expect. kNothingLoaded is "1 7 8 11 ". kLoaded is the string the tree-listing test already checks. kRenameReady adds 14 and mnuRen, kOopsReady adds 12 and mnuOops on top of that, and kUndoReady has 15 and mnuUndo instead of 14 and mnuRen. Named constants keep each assertion readable and keep every file agreeing on what each state means. I considered a structured return type such as a set of ids. I am not using it, because the string gives a readable failure message and matches the helper as it exists now.

For setup, LoadSongs takes an initializer_list of names, calls Song for each one, and then calls the default LoadFolder. This needs <initializer_list> included. A second SetNew overload takes a list of original/new pairs. The order must be kept, because the duplicate-name test depends on the order in which names are assigned. CatalogSong gets a disk parameter that defaults to "C:\\", so every existing caller behaves exactly as before.

The test files then switch over. The free Enabled and the now-unused fs alias are removed. Single-command probes become whole-state comparisons: the reject-empty-replacement case becomes kRenameReady instead of only "Oops is disabled". The illegal-name rename test is folded into the extraction test, with d.mp3 made read-only. The assertions should pin down exact button and menu sets after loading, extracting, trimming and a refused replacement. They should also show that no file is renamed and no attribute is reset when Rename is refused.